Two problems in the main window. First, closing it also closes the simulation and comparison windows, and does so silently even when one of them is still working, so a long run is thrown away without warning. Before closing, the window should name the windows still busy and ask for confirmation, and closing should be cancelled if the user says no. Second, the figure boxes on the right panel (bet list, stake, spin count, cassa, partial loss, highs and lows) cut off long values. They should show every character while keeping their place and size, shrinking or wrapping only when they have to.

At present closeEvent stops the autoplay timer and closes the balance chart and the table, with no check on the analysis windows. Because SimulationWindow and ComparisonWindow close together with this one, a run still in progress in either is lost without the user being asked. Both classes already have running(), so I can collect them with findChildren and ask once. I collect their window titles, skipping duplicates so two windows with the same title are not listed twice. I quote each title in guillemets and join them with "e". The Italian sentence is worded in the singular for one window and in the plural for more. If Messages::question comes back false, I call event->ignore() and return before anything is stopped or closed, so a refusal leaves everything as it was. I ask for one combined confirmation instead of going window by window, because one question is all the user needs.

The figure fields are plain QLabel. showFigures calls setText with whatever number or list the game holds. A long bet list or a large cassa gets clipped at the edge of the fixed box. I could enlarge the boxes, but the layout has fixed places and nothing bounds the bet list, so the label itself has to fit its text. I add a FittedLabel class in its own file and change the header members from QLabel* to FittedLabel*. partialLossCaption stays a QLabel because it is only a caption. In showFigures each setText becomes setFigure, with the same strings as before. FittedLabel has to be created wherever these labels are built now, and that construction code still needs a look.

Edge cases: the list can hold up to 37 numbers, and the worst case is two-digit numbers first. Values like highestStake can be very large. The text should stay on one line at its normal font for as long as it fits, and drop to a smaller font or extra lines only after that. It must never go below a readable size.

The tests should check that each label keeps its geometry, that the drawn lines joined together equal text(), that no line is wider than the box, that the font stays at or above a minimum, and that the tooltip starts with the full figure and ends with the help text. They should also grab the drawn image and confirm the edge pixels match the background, so nothing is cut. A separate test for closing should confirm that refusing the question keeps the window open.